When the program is started with little memory available, or when a script asks for more memory than it can get, the failure should never end in an abort or a crash. Today a failed allocation is probably either left uncaught or swallowed by the catch-all without any report. Wanted: at startup, a short message and exit status 1. Inside a run, for example reading /dev/zero with getfile or loadcmds, the run should report "Memory Allocation Error." as a variable error instead of stopping silently. Both cases need a test at program level.

In the interpreter's two entry points, interpret and evaluate, StrngTypeException and the value errors are reported, but everything else lands in catch (...), which ends the run with no report. So a std::bad_alloc from getfile or loadcmds on /dev/zero disappears silently, and bi_ERR is not set. I am adding a bad_alloc branch to both, ahead of the catch-all. It reports "Memory Allocation Error.", the same text the string library uses, and evaluate sets bi_ERR to 2. I do this rather than adding more checks at each allocation site, because any allocation anywhere in a run can fail. The startup path still needs a look, to make sure the buffer allocation fails with "Could not allocate RAM for read/write buffers." and a clean exit, not an abort.

For the program-level test I need to run the binary under a capped address space. I will probably add an addressSpaceLimit option, set through RLIMIT_AS in the child. I will sweep from 2 to 64 MiB in 2 MiB steps. Every run must end without a signal, and must either print "ran" with exit 0 or print one of the two exit messages with exit 1. Across the sweep I need to see at least one buffer failure and at least one successful run. At the smallest limits the dynamic loader itself fails with exit 127 and "error while loading shared libraries", and the program never starts, so those runs are skipped.

An AddressSanitizer build needs shadow memory far beyond these limits, so the test skips when the program under test is sanitized and points to TOLVO_EXE_OVERRIDE. For the in-run case I use 96 MiB and expect exit 0 with output exactly "\nVariable error: Memory Allocation Error.\n". That pins down that "after" is not printed, since the error ends the -e run.